The tool-bar images for "activate" and "create" each draw the same database cylinder by repeating the same brush colour, rectangle and ellipse calls. If the cylinder's look ever changes, both copies have to be edited in step, and they can drift apart. The cylinder should be drawn from one place. The icons must look exactly as they do today.

In MakeToolBarImages, cases 0 and 1 of the switch each set a light blue-grey brush (200, 210, 230), draw a 13×14 rectangle at (4, 6), and then draw a 13×6 ellipse at (4, 3) as the top of the cylinder. After that, case 0 draws a green check and case 1 draws a blue plus. The cylinder part is identical in both, so I'll move it into a small free function in the anonymous namespace that takes the QPainter by reference. Each case then calls it before drawing its own overlay. I'll also reword the comments from "cylinder" to "database", since that is what the shape stands for.

Order matters. The helper only sets the brush, and each case sets its own pen straight after the call. So the cylinder is still outlined with the 1.5-wide black pen set before the switch, and the overlay pens still apply only to the check and the plus. The brush stays set when the overlay is drawn, just as it does now. A helper is simpler than a lambda inside the loop, and the remove and import icons may probably be able to use it later. For testing, the rendered images for index 0 and 1 should match the current images pixel for pixel.